The host program works out its own path with a private helper that repeats the "/proc/self/exe, else argv0 made absolute" lookup that the shared skylog library already does to find the program folder. Two copies of the same lookup can drift apart. The host should find its executable the same way the rest of Skylog does. Its --help text should also describe the default plug-in folder as the installed lib/skylog/plugins beside the program, not as a fixed ../lib relative path.

In the host's main file, executablePath reads /proc/self/exe and falls back to std::filesystem::absolute(argv0). The library's ProgramFolder does the same thing and then takes parent_path. The duplication exists only because the library exposes the folder and not the file, and plugInFolder here wants the file. I could keep the local helper, or call ProgramFolder and change plugInFolder to take a folder. Instead I'll split the library function: ProgramFile returns the full path, and ProgramFolder becomes parent_path of ProgramFile. That way both callers share one lookup and plugInFolder keeps its signature. One edge case: the library version returns empty when argv0 is null or absolute() fails, while the local one did not guard this. The parent_path of an empty path is still empty, so ProgramFolder keeps its old result.

The usage text said ../lib/skylog/plugins. The host-data line already says "the installed share/skylog/host", so I'll word the plug-in line the same way, since the real location probably comes from InstalledFolder. plugInFolder itself still needs a look to confirm it derives the folder from exe. A test should pin down that ProgramFolder equals the parent of ProgramFile and that both return empty when neither source resolves.